After the sales summary is rebuilt, refreshing SQLite's planner statistics on the summary tables holds the write lock so long, with a year of data, that a till saving a sale at the same time gives up waiting. The statistics refresh should finish quickly enough that tills can keep saving during a rebuild.

In rebuildSalesSummary, once SalesSummaryTable and DayTotalsTable are filled anew, each one is analysed. On MySQL that runs "analyze table", and on SQLite a plain "analyze" through execDirect. On SQLite with no analysis limit set, ANALYZE reads every entry of every index. For a year's summary that takes long enough to hold the write lock past the time a till's save is willing to wait. The planner does not need exact counts, only reasonable estimates. So I set SQLite's pragma analysis_limit to 1000 before each analyze, which makes it sample each index, and set it back to 0 afterwards. That keeps the setting from carrying over to later ANALYZE calls on the same connection.

The other option would be to drop the SQLite analyze entirely. But the comment explains why the refresh happens right away: stale statistics made MariaDB read a whole year's item codes instead of stepping through them. Sampled statistics on SQLite should probably avoid the same trap. The MySQL branch stays as it is. A test should check that the rebuild still leaves sqlite_stat1 rows for both tables, and that analysis_limit is 0 again once the rebuild is done.